The settings windows' models (the config, lptav and pres forms whose controls the renderer and menus read) live in one process-wide source. Every window, the renderer, the report and the dialogs share that one global. Each main window should hold its own settings models and expose them to the code that needs them. Then state follows the window's lifetime, and tests can inspect a fake window's models without touching a global.

Right now the window's handlers reach the settings through `controles::source()`. That covers toggling OPT 39, 40 and 97, pressing bt_bout_2d, bt3diso or BT_v3D from menus and Alt keys, and `config_opt(k)` in the timer. `Rendu` is default-constructed, and `rapport_` gets only `*this`, `rendu_.etat` and the title callback. So nothing ties these forms to a particular window. I'll give `FenetreOmbrix` a settings-models member, pass it to `rendu_` and `rapport_` in the constructor, and expose it through a `formes()` override on `ServicesFenetre`. That way dialogs and the palette editor's neighbourhood get it from the window instead of the global. I prefer this to keeping the global and resetting it between tests, because shared state would still leak between windows.

Member order matters because initialisation follows declaration. The new member must sit before `rendu_`, which reads its controls, and before `rapport_`. I still need to check where `rapport_` is declared. Lambdas that captured nothing (`[]`) now need `[&]` to reach `formes_`. Helpers like `basculer`, `config_opt`, `VUE_TOUR`, `options_lecture` and `MONTRER_PALETTE` must take the models explicitly, and the test fakes need their own instance. A test should pin down that, for example, menu choice 6 flips OPT 40 on the window's own config form. It should also check that Alt+2 sets bt_bout_2d there, and that the fake's config, lptav and pres forms are the ones its dialogs populate.